The accessors for process-wide state and their reset functions are named inconsistently. Some read as state (PathsState, SettingsState, FormHooksState), while others look like ordinary helpers: App(), Forms(), Hooks(), FileTable(), Screen(), ReportState(). The resets are just as mixed (ResetApp, ResetHooks, ResetKeys, ResetPrintState). A reader can't tell at a glance that a call reads or clears global state, and the bare Hooks name doesn't say whose hooks it means. Every global-state accessor and its reset should follow one naming pattern, used the same way in the code and in every test fixture, with no change in behaviour.

Today the report tests, and the form, form-file and report-run fixtures, reach shared state through two naming styles. Paths and settings already use a `...State()` accessor (`config::PathsState()`, `config::SettingsState()`, `ui::FormHooksState()`). Their neighbours are `App()`, `config::Forms()`, `store::Hooks()`, `store::FileTable()`, `ui::Screen()` and `ReportState()`. The resets split the same way: `ResetPaths`, `ResetSettings`, `ResetForms`, `ResetValues`, `ResetFileTable`, `ResetHooks`, `ResetApp`, `ResetReportState`, `ResetPrintState`, `ResetScreen`, `ResetKeys`, `ResetFormInput`, `ResetConsole`. A SetUp that clears a dozen globals reads as a list of unrelated verbs. Nothing at the call site marks `Hooks()` as a mutable global the way `PathsState()` is marked.

I want one rule: every accessor to process-wide state ends in `State`, and its reset is `Reset` plus that same name. So `Forms()` becomes `FormTableState()`, `FileTable()` becomes `FileTableState()`, `App()` becomes `AppState()`, and `Screen()` becomes `ScreenState()`. The resets follow: `ResetFormTableState`, `ResetFileTableState`, `ResetAppState`, `ResetScreenState`, `ResetPathsState`, `ResetSettingsState`, `ResetValuesState`, `ResetFormHooksState`, `ResetFormInputState` and `ResetConsoleState`. Because `config::FormTable& t = config::FormTableState()` reads naturally, the accessor probably follows the type it returns, which also makes the pairing easy to guess.

A few names need more than a suffix. `store::Hooks()` is too bare beside `ui::FormHooksState()`, so it becomes `store::StoreHooksState()` with `ResetStoreHooksState()`; that says which hooks, and `exit_program` clearly belongs to the store layer. `ReportState()` already ends in `State`, but renaming it to `ReportRunState()` with `ResetReportRunState()` says what it holds: the parameters and progress of one report run, such as `parameters.period_start` and `first_estate`. `ResetPrintState` becomes `ResetPrintFileState`, and `ResetKeys` becomes `ResetKeyInputState`, so each name points at the thing being cleared rather than a vague "keys" or "print".

I could have added thin aliases and migrated gradually, but that keeps two spellings alive, which is exactly the problem. A straight rename across the declarations, the definitions and every caller is cheaper to review, and the compiler catches any leftover old name. The other obvious option, dropping the `State` suffix from the few accessors that already have it, would make short names like `Paths()` or `Settings()` collide more easily with ordinary helpers and types. So I extend the existing convention rather than reverse it.

Behaviour must not move. Each fixture still resets the same globals in the same order. `program_name` is still set to "RBPNDLST", and `exit_program` is still replaced by a hook that fails the test. TearDown still closes the record files and clears the print state. The mid-test reset in the "selecting nothing" report test still clears only the report-run state before the second `Produce`. The catalogue test still resets settings and app state at the end. Beyond this file, I need to update the report-run, form-input and form-file fixtures and the production callers, including the places that wire screen hooks or read `Screen().win_depth`. Any other module that touches these globals still needs a look.

No new test is needed, since this is a pure rename. The existing tests are the check: they must compile against the new names only, and they must give the same results, such as the exact `"DEVICELPT1\r\n"` output, the parameter-check return values and the restored `win_depth` of 0. A successful build with no old name left anywhere confirms nothing was missed.